The transient allocation pass's aliasing can corrupt values. Swapping two tensors with two loads and two stores can read an already-overwritten buffer, and an output aliased into a store target can clobber an earlier load of that target that is still to be read. Aliasing should never change a value that still has readers.

Right now a load aliases its source buffer whenever the allocator can use it. An output aliases a later store's target when no load of the target comes in between. Neither check looks at how long a value that already shares the memory stays live. In the swap case, l shares left, and Store(r, left) runs before l's last read, so l sees r's data. In the second case, old shares target and is read after a dispatch whose output y would be written straight into target.

I'll keep sharing and only refuse it in these cases. A load keeps its own buffer when a store overlapping its source comes after the load and at or before its last user. The exception is the last user storing the value back into exactly its own range, which is a no-op. For store aliasing, I'll reject the target when any value defined earlier overlaps it and is read at or after the current command. The file's header comment must state this rule. The tests should check that l gets its own buffer while r still shares right, and that y does not alias target while old does.